When a subwoofer page is re-shown, any stored setting outside its slider's range gets overwritten. The slider snaps to the nearer end, and that clamped value is written back into the store, so re-displaying silently changes data that was read in. Re-showing should only display the settings, never alter what is stored. The edit boxes should match the sliders.

Today SubwooferOut::InitShowData sets each of the four sliders straight from AllData (SubHpfCode, SubLpfCode, SubVolume, SubMicOnVolume). A slider that moves runs its slot. The comment says that slot stores what the slider shows and rewrites its edit. So an out-of-range stored value gets clamped by the slider and then written back. Merely showing the page mutates the store. The same pattern exists in CentreOut, Effect and Form1, and those change alongside this file. They use a shared PagePattern::showStored, which places the slider without letting its slot store anything and returns the value actually shown. Form1 uses it for the gain sliders too.

I loop over ParameterCount using sliderAt, stored and lineEditAt rather than writing four near-identical calls. Because the slots no longer rewrite the edits, I set each edit's text myself from the shown value. HighPass and LowPass are frequency codes, so they go through PagePattern::freqText, and the volumes use plain numbers. The stored(i) pointers need checking to make sure they map to the same fields the old calls used. A test should load an out-of-range value, re-show the page, and check that the store is unchanged while the slider and its edit show the nearer end.